The sort benchmark runs each sort at the programs' own sizes (10^5 for corvel, 10^7 and optionally 10^8 for dunmark) but only on the generic Random shape, and those runs sit in the same family as the doubling sizes. So they don't reproduce the values the programs actually draw, and they feed into the complexity fit. I want each program size to run on its program's data: corvel's 10^5 values from [1, 10^6], and dunmark's 10^7 (and 10^8 with --huge) values from [1, 10^8]. These runs should be reported apart from the shapes and kept out of the fit.

Today `registerBenchmarks` builds one family per sort and shape. When the shape is Random, it appends `kBubbleSortProgramSize` to the doubling sizes. It also appends `kQuickSortProgramSize` when `sort.largest >= 1 << 23`, and `kHugeSize` as well under `--huge`. It then sorts the size list and registers everything with a single `Complexity` call. That causes two problems. The program sizes use whatever values Random generates, which are not the values corvel or dunmark draw. And the 10^5 and 10^7 points are not on the doubling grid, yet they pull on the oN/oNSquared fit for Random. The results at the program sizes are exactly where I want a faithful comparison with the real programs, so they need the programs' distributions.

The value range matters more than it first seems. Corvel draws from [1, 10^6], and at 10^5 elements that gives few duplicates. If I used that same range at 10^8, every value would repeat about a hundred times. Lomuto partitions pay heavily for that many duplicates, and dunmark's real data, drawn from [1, 10^8], does not have them. So I need two input shapes, not one. I'll define `kCorvelData` and `kDunmarkData` as `InputShape`s whose generators call `uniformValues` with those two ranges. That helper's signature and its inclusive bounds still need a check. I'll put a comment on the dunmark shape that gives the duplicate argument, so nobody later merges the two into one shape.

Rather than special-casing Random inside the shape loop, I'll pull the registration into a `registerFamily(sort, shape, sizes, complexity)` helper. Its complexity argument is a `std::optional<benchmark::BigO>`, so the program-size families can pass `std::nullopt` and skip the fit entirely. The shape loop then registers just the doubling sizes, with `oNSquared` for the quadratic cases and `sort.usualComplexity` otherwise. After that loop, each sort gets a CorvelData family at 10^5. It gets a DunmarkData family at 10^7, plus 10^8 under `--huge`, only when `sort.largest >= 1 << 23`, which is the same gate as before. The `std::sort` of the size list goes away, because the doubling sizes are already ascending and the program sizes now live in their own families. The min/max statistics and manual millisecond timing move into the helper unchanged, so every family reports them the same way.

One lifetime detail matters here. The registered lambda captures `sort` and `shape` by reference. The two new shapes are namespace-scope constants, so they outlive the benchmark run, just as the sorts from `benchedSorts()` and the loop's shapes presumably do. I'll confirm that those references point into storage that persists rather than into temporaries. The helper needs `<optional>` if the file doesn't already include it.

The corvel family is registered for every sort, including those whose doubling sizes are capped by `kQuadraticLimit`. That matches current behaviour, where 10^5 was added to Random for every sort regardless. The header comment should also describe these runs alongside the shapes, and the comment on the program-size constants should now say that each size runs on its program's data. Benchmark names change: the program sizes now appear under `<sort>/CorvelData` and `<sort>/DunmarkData` rather than under `<sort>/Random`. Anything that reads the JSON by name will probably need a look.

For verification, I'll list the registered benchmarks. Random should carry only power-of-two arguments. CorvelData should exist for every sort with the single argument 100000. DunmarkData should appear only for the large-array sorts, with 10000000, plus 100000000 when `--huge` is given. None of the program-size families should report a BigO or RMS row. The existing sortedness check outside the timing should still pass on the new inputs. A quick check on generated data should confirm that values fall in [1, 10^6] and [1, 10^8] respectively.